Open DVD is only partly wired into the window: the dialog, the Job it makes and the encoder command line each have their own idea of what a DVD source looks like. The command line builder recognises a DVD Job by its own copy of the "dvd_drive_" prefix. Whether a Job is a DVD, and which drive it reads, should come from one shared definition, so that Open DVD through Convert holds together.

Today the command line file keeps its own kDvdPrefix, "dvd_drive_". isDvdSource compares it against the lowercased sourcePath, and dvdDevice cuts it off by length before quoting what is left. So the prefix is spelled out here as well as wherever DVD Jobs are made. DvdChoice is moving out of the dialog model into a shared conversion DvdSource header, which the window interface now includes. That header probably also holds the drive parsing, as dvdDriveOf returning an optional drive. I will use that one helper for both questions instead of keeping a second copy of the prefix here.

Edge cases: dvdDevice used to assume the prefix and take a substring blindly. It now falls back to the whole sourcePath when no drive is parsed, so nothing is truncated. I still need to check whether dvdDriveOf lowercases the way the old starts_with check did. A test should pin down that a prefixed source, in upper and in lower case, is seen as a DVD. It should also check that the quoted device is exactly the drive part, that a plain file is not taken for a DVD, and that the end-to-end DVD run through Convert still passes.